When two hypertext panes sit on one window and both can scroll, turning the mouse wheel always scrolls whichever pane has keyboard focus, even when the mouse is over the other pane. Users expect the pane under the mouse to scroll. The focused pane should scroll only when the mouse is over it. Otherwise the wheel should reach the control under the pointer.

Right now View::handle treats every WM_MOUSEWHEEL as its own. It calls onWheel with the delta and returns true, whatever the cursor position in lParam. Windows sends the wheel message to the focused window, so a focused pane takes every wheel turn. The fix is for the pane to look at the screen point in lParam and compare it with its own window rectangle. If the point is inside, it scrolls as before. If not, handle returns false and the message goes on to the default handling, which probably passes it to the parent window. The window procedure then finds the visible child under the point with ChildWindowFromPointEx and sends the message there. A guard flag in the window state stops a child that declines the message from sending it back up again and again.

I would rather have each pane decline wheel input it does not own than have the parent intercept everything, because the pane is the one that knows its own area. One snag is the test helper. It sends lParam 0, which would now count as off-pane, so it needs to send a real screen point, by default the pane's centre. The test should focus one pane and wheel with the point over the other pane, then check that only the other pane scrolls. A wheel turn at the focused pane's own centre should then scroll the focused pane.